The parameter page and the contour editor each decide for themselves whether a typed number is acceptable, and they do not always agree. The editor, for one, takes a lone minus as 0. Both should follow one rule. A text that is exactly one number is taken as that number, however large, as long as a double can hold it. A lone or repeated sign or point, an exponent, full-width digits, an empty box, or a value too large to read is refused in both places, each with its own message, and nothing changes. Users should not find a value that works on one screen rejected on the other.

The parameter page and the editor read typed numbers separately. Today the editor accepts a lone "-" in a box and treats it as 0. The existing test ANumberThePageTakesMovesThePoint pins that down with a case whose y box holds just "-", and its comment says so. A lone minus is not a number. Once the page and the editor have to agree on what a number is, that case has to change. I will make it "-0", which really is zero and still shows that a sign with blanks around the other values is accepted. I will reword the comment to match.

The deeper problem is that two readers drift apart. I could patch the editor's reader to refuse a lone sign, but then the next odd input could slip through one place and not the other, and nothing would catch it. I would rather have one classification of a text, with four outcomes: taken, empty, not a number, or too large. Each screen then maps the outcome to its own message. The page keeps its wording (1143 for empty, 1144 for not a number, 1290 for too large, by the index order the test uses). The editor uses 1145, 1146 and 1147. Whether all six messages already exist in yuyanwenzi still needs a check; 1290 and 1147 in particular may need adding.

The rule itself is a plain decimal. There may be one leading minus, one point, and digits on at least one side of the point, with blanks around the whole. The following are not numbers: a bare "-", ".", "+" or "-.", a doubled sign or point, a sign inside the digits as in "1-2", an exponent as in "1e3", and full-width digits. Magnitude is handled separately. "100000000000000000000" must be taken as 1e20. Four hundred nines, with or without a minus, overflow a double and are refused as too large, not as not a number. "-0" is taken as 0.

Taking large values has knock-on effects elsewhere. The point table and the listing will now show coordinates near 1e20. Digits cut to a column would read as a different number, so those displays need to show marks or the whole value instead. That work belongs with this change, though it lives in the coordinate drawing and listing code.

The new test runs a single table of texts through both places. On the page, it opens the parameter window (pressing Comsurucasu when chuangkouzhuangtai is not 2), fills the examples with Comshilicanshu, and puts the text in the first box. It sets csshuzhi[1] to a sentinel of -77 and presses Comhuitu. A taken text must leave exactly the number in csshuzhi[1] and show none of the page's refusal messages. A refused text must show exactly the one matching message, stay on window state 2, and leave the sentinel untouched.

In the editor, each text is used twice. First it is the x of a point moved (function 1), with lkbianji.bjx set to the sentinel. Then it is the width of a stretch (function 0), with bjkuandu set to the sentinel. A taken text must produce no message box and store the exact value. A refused text must produce exactly the editor's matching message and leave the outline points equal to what they were before. The test ends by asserting that cuowujl.errn is still 0, so no runtime error is swallowed along the way.